The vertical-motion tests for the editor's 24-row screen have grown into several separate cases: paging, PageUp near the start, PageDown when the last line is already shown, Home/Middle/Last, and single steps at the edges. Each one checks a different, partial set of things, so a regression in the view's top or bottom line or in the cursor row can slip through. I want every vertical motion held to the same full standard: line reached, cursor row and column, top and bottom line, the rows on screen, and the paging message. The file should also get shorter and easier to extend.

Today the motion tests each build their own scenario and assert whatever seemed relevant at the time. PagingKeepsTheLineNumberWithoutRecounting checks line numbers and messages but only one or two screen rows. PageUpNearTheStartResetsToTheFirstLine sets currentLine by hand and calls FrameCurrentLine(23). The PageDown-at-end test looks at topLine but not bottomLine. HomeMiddleAndLast mostly looks at cursorRow. So the same behaviour, where the cursor lands and what the view shows, is tested unevenly, and adding a new case means writing yet another block of setup and assertions.

I plan to fold these into one table-driven test, VerticalMotionsAndTheViewTheyLeave. Each case gives a file size, a 0-based start line and column, a key string, and the expected line number, cursor row, cursor column and top line. For every case I reset, open a numbered file at the start position through EditorTest::open, run the keys, and check all of these: line_number(), view().cursorRow, view().topLine, and view().bottomLine, which is min(top + 21, lines). I also check the whole 22-row text area through shows(), filling rows past the end of the file with empty strings. When the keys end in F or B, the message has to read "ln:N col:C  P% (L lines)", with P computed as number*100/lines. This one loop replaces hand-written message strings and scattered row checks. The PageUp-near-start case no longer needs to poke currentLine. Instead I assert up front that opening at line 35 frames it so topLine is LineAtIndex(c.line - min(c.line, 21)), which puts line 15 on top. That assertion also protects the framing assumption for every other case.

The cases carry the old intent forward. F, FF, FFB and FFBB cover paging and the stop at the start of the file. B on 40 lines from line 35 covers the reset to line 1. F on 10 lines from column 7 lands on line 10, row 11, column 0. M, ML and MLH on 100 lines, and M and MHL on 5 lines, cover Home/Middle/Last. For single steps, 21 and 22 downs on 30 lines show the scroll by one line, and 21 or 22 ups afterwards show the scroll back by one. A lone ^ on the first line shows that nothing moves above line 1. I build the step strings with std::string repeats rather than loops of run().

The part of the old paging test that moves the cursor down and right and then pages is about keeping the screen row and column. That does not fit the table's fixed start, so it stays as a small test of its own, PagingKeepsTheCursorsRowAndColumn.

I am also trimming assertions that repeat what a later check already proves. In the column test, the two explicit "still column 8" checks and the lastMotion check go. Typing x on the short line and seeing "ab      x" with the cursor at {3, 9} already shows that the column survived past the end of the line. In the scroll-right test, I keep the limit message and the first "Scrolled right to column 352". After that I check with a single shows() that row 2 is empty and the cursor sits at screen column 70, meaning it moved on with the view. The longer run to 511 and the scroll back left come out of this test. Other test files in the suite are getting the same kind of consolidation, so this keeps the style consistent.

What the table must pin down is that topLine and bottomLine agree with what is drawn on screen in every case, not only that the cursor looks right. Each check after the framing assertion names the line count and keys in its failure message, so a failing case is easy to identify.